A result's JSON document currently drops whatever a run kept so that a later accept can promote the actual output to a master. A saved and reloaded review therefore cannot accept a result the way the live session could. The written result should carry that pending-accept information, and reading it back should restore it. Results that never held such information should serialise exactly as they do today, so existing documents and consumers are unaffected.

Right now resultJson builds the result object in one braced initialiser and returns it: test, format (null for NoMasters), kind, master, actual, reason, detail, position, test_index, and the first_difference/diff/rules/figures pieces taken from the review JSON. ResultRecord already holds an optional `pending`, but nothing writes it, so it is lost on a round trip. I turn the initialiser into a local Json and set an "accept" key only when `result.pending` is present, using the toJson overload from PendingAcceptJson.h. I do not emit an explicit null for the empty case, because the point is that other documents keep their current shape and existing snapshots or consumers should not see a new field. On the reading side, readResult sets `pending` only when "accept" exists and is not null, which tolerates both old documents and a possible null. ResultRecord::operator== also needs `pending` in its tie, or round-trip equality checks would pass while silently dropping it.

Tests should pin down three things. A record with a pending accept must survive write then read and compare equal, which depends on the updated equality. A record without one must produce JSON with no "accept" key. A document carrying "accept": null must read back with no pending accept.